When a new sticker is created and the user starts typing right away, the type-ahead hold ends after its fixed time even if the new sticker's window has not yet got the keyboard. Keystrokes then land in another sticker and are lost. The hold should last until the new sticker has the keyboard, up to a cap.

Today holds_typing_for and route_typing both set `until` to the first frame's time plus TYPE_AHEAD_HOLD, and the hold simply expires at that point. When the window is slow to take focus, that cutoff is too early. My plan is to record `since` in place of `until`. holds_typing_for takes a `has_keyboard` flag: the hold ends once TYPE_AHEAD_HOLD has passed and the sticker has the keyboard, or once a new TYPE_AHEAD_LIMIT has passed regardless. route_typing does not know about focus, so it only enforces the limit, and holds_typing_for ends the hold earlier. I pick a hard cap over an open-ended hold so a window that never gets focus cannot keep holding typing forever. The frame code in the app now passes ctx.now() into step_new_sticker_focus instead of working out typing_held itself, and that side still needs checking so it supplies the keyboard state. create_note_cmd also resets type_into_asked.

The test should pin down these cases. Past TYPE_AHEAD_HOLD, the hold still holds without the keyboard but not with it. Typing after the plain hold still reaches the new sticker. After a fresh hold runs past TYPE_AHEAD_LIMIT, further typing still reaches `newer`, so "y" should follow "z" there.